Importing a MIDI file can only place notes using the riff's own durations, taken from the gaps between events. Users want a second option: import with the file's own timing, so each note lands where the file plays it. The channel picker should offer this option. When a file is invalid, the user should be told once and nothing should change. When a file is longer than a riff holds, the user should be told that the notes past that point were left out.

Today mImportMIDIClick scans the channels, calls SelectChannels on the channels form and ignores what it returns. It then always runs ImportMidiNotes inside a document edit. Even when the scan reports Invalid, it still opens the picker and runs the second pass. Since an invalid file now means one without a header chunk, the message has already appeared once by then. So I return right after the scan when it reports Invalid. That way there is no picker, no second message and no edit. Next, I branch on the form's FileTiming choice. With file timing I run ImportMidiFileTiming inside the same "Import MIDI" edit and scope, take validity from its Invalid flag, and show an error when it reports TooLong. Otherwise I keep ImportMidiNotes.

If the picker closes without a pick while file timing is selected, the found mask alone would include the drums. So I pass it through FileTimingChannels, which keeps every channel with notes except the drum channel. I don't touch the riff-timing path. Because the import now carries the file's tempo and time signature, I refill the riff properties strip afterwards. Otherwise reading the strip's stale values back later would overwrite them. I keep the truncation message after this as before. Tests should pin down that a headerless file is refused once and changes nothing, and that the drum channel is left out when the picker closes under file timing.